`page_tags_read` has grown into one long function. Its reading state is spread across local variables and two lambdas, and it handles literal runs, plain tags, loop openings and loop closings all in one loop built on `continue` statements. This makes the loop-unrolling rules hard to follow and risky to touch.

I want the reader reorganised so that each of those steps can be read and changed on its own. The results must stay exactly the same for every input and every set of `PageTagRules`, including the limits on loop copies, items and text bytes.

Today `page_tags_read` walks the text from `pos`. It looks for `kTagOpen` and then for `kTagClose` after it. The text before the tag becomes a literal item, trimmed when `rules.trim_literals` is set and skipped when empty. When there is no tag left, or the tag is unclosed and `rules.unclosed_tag_is_text` is set, the rest of the text is the literal. When there is no close, reading stops. After a tag, characters in `rules.dropped_after_tag` are skipped, and `read_tag` turns the tag text into an optional item. An `append` lambda links each new item after `prev`: it becomes the first child of a loop item that has none yet, and otherwise it becomes the `next` of the previous item. The lambda also adds the item's value size to `text_bytes`.

Loop handling is the dense part. An opening tag beyond `kPageMaxOpenLoops` open blocks is counted in `dropped_loops` when `deep_loops_dropped` is set, and otherwise it is appended as an ordinary item. A closing tag first pays off a dropped opening. It is ignored when no block is open. Otherwise it takes the opening's `not_skip_all` and is appended. The `another_copy` lambda then decides whether to repeat the block. If the block holds no Loop item, its items are copied with their links cleared. If it does, `pos` rewinds to `block.resume` and the function `continue`s, skipping the `prev`/pop step. Everything shares a dozen mutable locals, so it is hard to see which step touches which state.

I plan to turn the function into a small class in the anonymous namespace. The shared locals become members: text, rules, position, items, `prev_`, byte count, open blocks, copies and dropped loops. `append`, the literal run, `another_copy`, opening a loop and closing a loop each become a member function. `read()` keeps only the scanning loop and dispatches on the item kind. `page_tags_read` just constructs the reader and returns `read()`.

I prefer this to simply extracting free functions. Those would need the whole state passed by reference, which is the lambda-capture problem in another form. I also keep the algorithm untouched rather than tidying it at the same time, so that any behaviour difference is a bug.

The care points come from the control flow. Every `continue` in the loop branches becomes a `return` from the helper, and that must still skip the same tail. This matters most in the non-flat rewind, which must leave `prev_` and the open block alone so the re-read links correctly. The `OpenBlock&` reference held across `append` stays valid, because only `items_` grows there, not `open_`. The closing item is now taken by value, and its `not_skip_all` is set before it is appended, as before. The `items_` vector is moved out at the end.

Tests should pin the behaviour down as it stands. They should cover literals with and without trimming, an unclosed tag under both settings of `unclosed_tag_is_text`, and skipping of `dropped_after_tag` characters. For loops they should cover nested loops (the re-read path), flat blocks (the copy path), each of the copy limits, openings beyond `kPageMaxOpenLoops` under both settings of `deep_loops_dropped`, and a stray closing tag. Item links (`next`/`child`) should be compared, not only values. Any existing tests for `page_tags_read` should pass unchanged.